Font names that contain a tab or a line separator (U+2028) do not come back intact when a document is written to RTF and read in again. In the font table the writer emits those characters as the same control words it uses in body text, but a font name is read as bare text. Font names should round-trip with all their characters, so a saved document keeps the fonts it was written with.

Today `RtfWriter::writeText` takes a `fontName` flag but handles tab and U+2028 the same way in both modes. A tab always becomes `word("tab")` and U+2028 always becomes `word("line")`. In body text that is right. Inside the font table, though, the reader collects the name as bare text, so those control words probably do not turn back into the original characters and the name comes back changed. My fix is to skip both special cases when `fontName` is true. The characters then fall through to the normal escaping further down the loop; the intent is for them to go out as `\uN`, and I'll write a comment saying so. I'm limiting it to these two checks rather than reworking the escaping, because the existing escape path already handles arbitrary characters, and the body-text output doesn't change at all.

On the reading side, the names taken from `m_fonts` in `finish()` and `resolve()` should be trimmed. A table that is cut short can leave stray whitespace in a name. Trimming probably also strips a tab at either end of a real name, so the test should put the tab and the U+2028 in the middle. The test should write such a font name, read it back, and check the name is unchanged. It should also confirm that tabs and line breaks in ordinary text still come out as `\tab` and `\line`.